When a problem carries cutting settings (margins, kerf, pieces that may or must turn), bottomLeftFill and layoutFitness still lay the pieces out as if those settings did not exist. The layouts and scores they return ignore the real cut, so callers get results they cannot trust. Both entry points should honour the settings.

Right now bottomLeftFill hands the order straight to a BottomLeftFiller on the loaded problem and builds the layout from that outcome. The layoutFitness overload that takes a filler does the same and scores the result with FitnessMeasure::Percent. Neither one looks at hasWorkshopSettings(). For a problem with margins, kerf or turning, an order can also hold turn tokens, so it does not map one-to-one onto pieces. The evaluator already sends such problems through FillPlan: it decodes the order into fill pieces, places them on plan->fillProblem() and scores with plan->fitness. These free functions should match that.

I branch on problem.hasWorkshopSettings() and leave the plain path exactly as it is. For the layout I let FillPlan(problem).layout(order) build it. For the fitness I build a plan, decode into a local vector, place on the fill problem with the caller's filler and score with plan.fitness at Percent. Building a FillPlan on every call costs something, but these are convenience entry points. A test should check that plain problems keep their old results, and that on a workshop problem layoutFitness equals the evaluator's value for the same order.